The Form1 class comment says only that each control's objectName is its name. It never lists those names or says which control is which. Tests and readers who look controls up by name, such as Drive1, Dir2, File1, Check1 or txtFilter, have to dig through the construction code to find which is source and which is destination. The header should document each name and its role.

Today the comment on Form1 describes the window in bands: a source band with drive, directory and file lists plus the "Filter" switch and its pattern, a destination band with a drive and directory list, and the "Quit" and "Save FILES.TXT" buttons. It then says each control's objectName is its name, but it never gives the names. The new GUI tests find controls by those names through helpers like s.drive("Drive1"), s.dirList("Dir2") and s.button("Command1"). A reader needs the mapping from name to role, and it is not obvious. Drive1 and Drive2 are source and destination, Command1 is the export, and Label1 and Label2 are the captions.

I'll keep this to documentation and set the names out as a small table inside the existing comment. I won't rename anything or add accessors. Some notes are worth pinning down. File1's order is the export order. Check1 applies txtFilter as it was when ticked, so editing the text alone changes nothing. txtFilter starts as "*.sms; *.gg". The browsing test already pins down the filter-on-tick behaviour. I should still check the starting text against the construction code before I write it down.